The MPEG benchmark always adds its five bench streams from the mpeg-vectors folder. Those streams live outside the checkout, so on a plain clone the folder is missing and the run is broken. When the folder is absent, the benchmark should still measure the streams it generates. It should tell the user where the folder goes and how to point the build at it. Under CI (CI=true) a missing folder must still fail the run.

Right now main adds the generated noise streams, then unconditionally appends MEANDR90, MEANDR_PHASE0, MEANDR_PHASE90, MIPSTest and noise_meandr from TAVRIK_MPEG_VECTORS + "/bench/". It then calls ReadAll on every stream's path. On a checkout without that folder, those five paths point nowhere, and whatever ReadAll does with a missing file (I still need to check) gives nothing useful to measure. main also ends with a hard-coded return 0, so a CI job would never notice the streams were gone.

I'll test std::filesystem::is_directory on the bench directory and push the five streams only when it exists. Otherwise I print to stderr where the folder belongs and the -DTAVRIK_MPEG_VECTORS option, and say that only the generated streams are measured. This matches the wording and the CI=true rule that the test helpers and the Layer I fixture now use. I'm not failing early under CI: I record an exitCode, let the generated benchmarks run, clean up the temporary directory, and return that code. This way CI still gets timings and a clear failure. A check should cover both cases: without the directory the process exits 0 normally and 1 with CI=true, and with the directory all five streams appear.